The refresh tests for the live display block a picture callback on a gate that the test opens later, but the callback waits on that gate with no time limit. If the test body never opens it, the callback can wait forever, and the run may hang instead of reporting a clear failure. The gate also needs guarding so it is opened only once. I want the callback's wait to be bounded and to report a test failure on timeout, with simpler fixture state that is still opened in the destructor before the display stops.

Today the fixture holds a std::promise<void> named m_Gate, a shared future m_GateOpened, and an atomic m_bGateOpen flag. openGate() uses exchange on the flag so that set_value runs only once, because a second set_value on a promise would throw. The first callback in StopWaitsForTheCallInProgressAndEndsPulling calls m_GateOpened.wait() with no timeout. The destructor calls openGate() before StopDisplay(), so the normal path is covered, but any path where the gate is not opened leaves the callback thread blocked indefinitely. StopDisplay() then waits for that call, and the test hangs rather than failing.

I can replace the promise and future with the atomic flag alone. The callback polls it with KyTestWaitFor and kWaitMs, wrapped in EXPECT_TRUE, so a gate that never opens becomes a visible failure after a bounded time. KyTestWaitFor and kWaitMs probably already exist as test helpers and should be checked. Setting the flag to true is idempotent, so the exchange guard and openGate() are no longer needed. The destructor and the test body just assign m_bGateOpen = true. A bounded wait on the future would also work, but it would keep the one-shot promise and its guard for no benefit.

The test's timing is otherwise unchanged. It still checks that stopped.wait_for(20 ms) times out while the callback holds the gate, then opens the gate and expects stopped.get() to be true. The 5 ms sleep after the gate opens stays, as does the check that UpdateDisplay(0) produces no further pulls. The polling interval of KyTestWaitFor must stay short relative to these checks, which is worth confirming.